The budget-alteration check that compares each month's additional credits of decrees against the ledger's supplementary, special and extraordinary credit accounts runs with no visible progress. Callers should be able to show progress for these comparisons when they want it, and existing callers should keep working unchanged.

Today AlteracaoOrcamentaria_MSG takes only the connection, entity, month and year. It loops over a fixed set of comparisons, one per credit account, and runs a database scalar for each one. The caller cannot see how far the check has gone. I will add an optional WaitIndicator pointer as the last parameter. It defaults to nullptr, so every current call site still compiles and behaves as before. The header needs to include app/wait_indicator.hpp for the type.

In the implementation I open the indicator once before the loop. I pass a title, a notice and std::size(comparisons) as the step count, then advance once per comparison and close at the end. Every use is guarded on the pointer being non-null. I am also parsing the entity, month and year into integers up front and throwing invalid_argument if any of them is invalid. The month arrives quoted, so it goes through peganumero first.

The test should pass a recording indicator and check the exact sequence: title|notice|3, then three advances, then closed.